The test suite does not build for Windows. The test that kills a writer part-way through a write is built around forking a child process and signalling it, and Windows has neither. The suite should compile and run there, with this one test reported as skipped and a reason given, while other platforms keep running it exactly as before.

The test AKilledWriteLeavesTheOldOrTheNewFileWhole includes signal.h, sys/wait.h and unistd.h without any condition. It forks a process that writes, kills it at random moments, and counts how often the old content and how often the new content survives. Neither sys/wait.h, unistd.h nor fork exist under MSVC, so this file alone is enough to keep the test binary from building on Windows. I could write a Windows version that starts and terminates a child process. That would be a separate design, though, and the property it checks is already tested on POSIX. So I will guard the includes with _WIN32, make the body of the test a GTEST_SKIP on Windows with a short reason, and leave the POSIX path untouched.

The rest of the suite needs the same treatment. Wherever permission bits, symlinks, fifos, letter case or unprivileged.h appear, the code must be fenced the same way. In tables that list a pipe or a device, only those rows should be dropped, not the whole test. Each skip message should say why the test cannot run on Windows, so that reports there explain themselves.